Test setup that builds BundleRecipe values is noisy. Tests declare a local recipe only to flip one field, or pass a long positional initializer padded with empty braces and comments. Each recipe should state which fields it sets, by name, so tests stay readable and hold up if the recipe's fields are reordered.

Right now the RemovalWatcherTest that reads bundles declares a throwaway BundleRecipe named bare, sets withoutInfoPlist to true, and then passes it to makeApp. The discovery and record-building tests follow the same pattern for a plain app and an IDLE app with a fileSize. One recipe there is positional, with empty braces and a comment to mark binaryPlist. This costs three lines per app, and it depends on knowing the order of the fields. Because BundleRecipe is an aggregate, I can use C++20 designated initializers inline, for example BundleRecipe{.withoutInfoPlist = true}.

Designators must follow declaration order. So in the IDLE recipe, identifier, name and fileSize are written in that order, and the Tool recipe goes identifier, name, displayName, version, binaryPlist. Mixing designated and positional forms is not allowed. Any short positional uses such as {"com.acme.both", "Short", "Display"} can stay as they are. The project probably already builds as C++20, but I should confirm that. The behaviour under test does not change, so the existing assertions are the check.